When a text picture is exported to PNG and there is not enough memory for the strip of pixels it is drawn into, the export should not crash or die abruptly. It should stop cleanly and report "Not enough memory", the same way other export failures are reported. Large or very wide pictures need to fail gracefully instead of taking the program down.

Right now DrawIntoPng keeps a std::vector<Rgb> band. It resizes that vector on every pass to width times the band height, draws the rows into it, then hands it to encoder.WriteRows. Growing a vector that way throws on allocation failure, and nothing here catches it, so a picture too large for memory probably ends the process instead of reaching the error string path. The first resize also fills every pixel before Draw overwrites it. My plan is to allocate once, before the loop, a pixel buffer sized for the largest band: width times cellHeight times the smaller of bandRows and drawnRows. If Data() comes back null, I set error to "Not enough memory" and return false. Every pass then draws into the front of that same buffer, and the last, shorter band just uses a prefix.

I need to check what the buffer type returns for a zero-pixel request, since drawnRows could be zero. A null pointer there would turn an empty picture into a false memory error. Tests should cover three things. A forced allocation failure should give false with exactly that message. The PNG bytes should stay the same as before across several bands. A final partial band should encode only its own height.